The load run no longer matches how the stack treats answers. It sends a ReadProperty for every request, even when the planned ending is a SimpleACK, though a SimpleACK answers only a write. It also takes every datagram the stack sends on a tick to be a re-sent request. When the stack gives up on a stalled answer, it now tells the device with an Abort carrying tsm-timeout. The run must cover both cases, so that it keeps checking every request's ending under load instead of failing on correct behaviour.

Today the load run sends `read_property` for each peer and invoke ID. Only afterwards does it draw the ending from `random() % 8` and store it in the request. So a request meant to end in a SimpleACK goes out as a ReadProperty. The stack now probably no longer accepts a SimpleACK as the answer to a ReadProperty, and the endings tests elsewhere already pair SimpleACK with `write_octets`. I draw the ending before sending and send `write_octets(peer_address(p), 40)` when it is `Ending::SimpleAck`. The stored ending is then the one that decided the request. The random draws stay in the same order (ending, then answer window), so the seeded run keeps the same shape. The assertions still hold: "TD", a deadline of 3.0, and an invoke ID equal to n. A 40-octet write fits one APDU, so it is not segmented.

On a tick, the code asserts that every Transmit has PDU type 0 ("a re-sent request") and looks the request up by `invoke_id_of`. A stalled answer given up now produces an Abort (type 7, server bit clear) to the device. Its invoke ID sits at octet 7, not where a confirmed request carries it. So I index the request by octet 7 for an abort and octet 8 for a request, before the type check. I still assert `r.ended == 0` first.

For an abort, I pin down three things: the request's ending is `Ending::Stalled`, the whole datagram equals `device_datagram({0x70, id, 0x0A})`, and it does not count as a re-send. Any other type must still be 0 and increments `sent`. An abort for any ending other than Stalled, or with another reason, fails the run.